Some commands, such as the ZA-9R reset, may legitimately get no reply. Today a timed-out read counts as success only when a zeroed buffer happens to pass the family's echo rule. That ties "no answer is fine" to a quirk of how replies get compared. I want commands that tolerate silence to succeed on a time-out, in both the direct-read and routed-reader paths, and every other command to still fail.

Right now, when a read times out, `nothingArrived` builds a zero buffer of `replyLength` and runs it through `accepts`. If some rule compares nothing, like ZA-9R's reset, the zeros count as a reply. In `readDirectly`, a timed-out read also leaves the buffer zeroed, and `accepts` gets the same chance there. So "the reply may be absent" is never stated anywhere. It is inferred from the comparison rule. That is fragile, and it hands callers a fake zero-filled reply. I'd rather have the command itself declare it, as a `replyOptional` flag on the command, and return an empty vector as the "nothing, and that's fine" result.

In `readDirectly`, a buffer that `accepts` rejects becomes an empty success when the command is reply-optional. In `awaitReply`, I only treat silence as success if `expected.routed()` holds. Probably that is false when the reader ended on a read error, and a real I/O failure shouldn't pass as silence. The command tables need the flag set on ZA-9R's reset, and callers should still cope with an empty reply. Tests should cover four cases: an optional command timing out succeeds with an empty reply; a required one fails; a reader error fails even for an optional command; and an optional command that does get a matching reply returns it.